The print handler in frmView wraps its PaintPimoSketch call so that the fallback page-fitting rectangle hangs under a ternary aligned far to the right. This is hard to read and does not match how the rest of the code is being reformatted. The call should be laid out cleanly and keep exactly the same behaviour.

mnuPrint_Click computes the printable page rectangle. It sizes an area to the page width with the sketch's aspect ratio from FullSize. It then hands PaintPimoSketch either that area, when its height fits within the page height, or a rectangle sized to the page height with the width scaled to match. The logic is fine. The problem is layout: the ternary is aligned deep under the first argument, and the QRect constructor spills over two continuation lines. That is awkward to scan, and the other files getting the same treatment are being reflowed to a wider line limit.

I'll put each argument on its own line, break the conditional before the ? and : operators, and let the QRect fit on one line. I'm making no semantic change. The comparison stays <=, the integer arithmetic and its order stay identical, and painter.end() is still called. No test is needed beyond printing still fitting the sketch to the page in both portrait-limited and width-limited cases.